When an existing target is overwritten, its backup is made by copying the whole file and then writing the new file over it, so every replaced file is written twice. When the folder listing has already shown the target to be a plain writable file, the backup should cost less. Every outcome must stay exactly as it is now: the backup contents, read-only files left alone, links, failed copies and later restores.

Today `CopyWithBackup` backs up an existing target with `CopyFileW` to `pair.backup`, then copies the source over the target. If that second copy fails, it copies the backup back and deletes it. A plain file ends up the same if it is simply moved to the backup path, since the new copy recreates the target anyway. So I move instead, but only when `known` (what the listing found) says the file has neither `FILE_ATTRIBUTE_READONLY` nor `FILE_ATTRIBUTE_REPARSE_POINT`. Moving a read-only file would let the new copy succeed where it fails now. Moving a link would carry the link itself into the backup, where a copy takes what it points to. A target with no listing gives me no attributes, so it keeps the copy path rather than being queried again. If `MoveFileW` fails for any reason, for example because a backup file is already there, I fall back to the copy.

On rollback, a moved target no longer exists, so I move the backup back and call `forgetLast` only if that works. Otherwise the pair stays in the journal for `Restore`. The test should run plain, read-only, link and injected-copy-fault targets twice, once with the listed state and once without, and expect the same files, permissions, backups and `Restore` failures both times.